The test sources are not formatted consistently. Some statements are wrapped by hand, lines overrun the column limit, and includes are out of order. Running the formatter over the tree should leave every file unchanged, so review diffs show only real edits. The toolkit test is one of the files that needs fixing.

In this toolkit test, the EXPECT_EQ that checks wnd.notes after the second click on tab2 is broken across two lines. The vector literal sits on its own continuation line. Other test files show the same kind of drift: short TEST bodies spread over three lines, include blocks out of alphabetical order, a stray blank line among includes, and over-long lines left unwrapped. The cause is probably that the files were edited without the project's configured formatter, whose column limit looks wider than the hand wrapping assumed.

The fix is to let the formatter decide the layout rather than adjust lines by hand, so the result is stable when it runs again. Here the whole expectation fits on one line, so it joins up. The expected values and their order stay as they are: okbtn click, tab2 click, the selectchanged note, then the repeated tab2 click. Nothing changes in behaviour. The check is that the tests still build and pass, and that a format check over the tree reports no differences.